The command-line converter answers in English only, even on a desktop set to Japanese, while the window version of quillmorph speaks the user's language. That covers the help text, every usage error (missing option value, unknown format, bad --size, --quality or --background value, conflicting size options, no files given), the "Try --help" hint, the engine start-up failure and the files-per-second progress line. The command line should follow the desktop's language settings like the window does: Japanese under a Japanese locale, English otherwise, with English kept as the text the translations start from.

Today cliUsage builds the help screen from one large QStringLiteral and fills the list of format names into %1 with formatNames(). parseCommandLine writes each error the same way: a literal, sometimes with arg() added, and in the missing-value case `name + " needs a value"` glued together. Nothing goes through Qt's translation machinery. So even with a Japanese catalogue loaded, none of these texts could be looked up. That is the whole reason the CLI stays English.

The fix is to send every user-facing string through QCoreApplication::translate under one context, "quillmorph-cli", so a single translation context holds all of the command line's texts. I use QCoreApplication::translate rather than tr() because this file works with free functions and lambdas, not QObject classes. An explicit context string is also what lupdate needs to collect the texts. The help text is long and has a %1 in it. I move it into a file-scope constexpr char array marked with QT_TRANSLATE_NOOP, so lupdate sees it under the same context. cliUsage then translates that array and calls arg(formatNames()) on the result. The format list is filled in after translation, so a translator only moves the placeholder and never sees the names.

The joined missing-value message needs care. If "needs a value" were translated on its own, the word order would be stuck as English. I turn it into "%1 needs a value" with the option name as the argument, so Japanese can put the name where its grammar wants it. The other messages either already use placeholders or take no value; I keep their source text exactly as it reads now, so English output does not change by a byte. The quoted \"%1\" parts stay inside the translatable text, letting a translator choose Japanese quote marks if wanted. formatNames() itself is a list of format names and is not translated.

Other pieces must change too, or the CLI is still half English. The main function has to install the translators at startup, probably through the same helper the window app uses. Its "Try 'quillmorph-cli --help'." line and the libvips start-up message go through the same context. For the libvips message I keep the "quillmorph-cli: " prefix outside the translation, matching how parse errors are printed. The console progress line's " files/s" becomes "%1 files/s", again so the number's position can move. The Japanese .ts catalogue needs entries for all of these, and the build has to ship it where the installer finds it. I still need to check how the existing language setup picks the locale for a process that has no GUI.

Edge cases: the translated help text must keep its %1, or arg() will add a warning and drop the format list. That is a translator's job, but worth a note in the catalogue. Under a locale with no matching catalogue, translate falls back to the source text, so English stays the default. Because translation happens at call time inside cliUsage and parseCommandLine, installTranslations must run before parseCommandLine is called in main.

For a test, I run the built CLI as a child process with LC_ALL forced. I clear LANGUAGE, LC_MESSAGES and LANG so that nothing from the test machine's own environment leaks in, since the test main apparently sets up "ja". One real conversion under en_US.UTF-8 should end with the English summary line. The same run under ja_JP.UTF-8 should end with the Japanese summary. That pins down both that the catalogue loads and that English still applies outside Japanese locales.